The data-driven tests for price, tariff and association control have grown a number of rows that repeat what other rows already check. Several rows give the same amount as a neighbouring case, some hostile-input rows are repeated across tables, and long `QStringList{}` literals make many rows wrap. The error-path test also inspects `UsrSrt` defaults, which is not what that test is about. I want leaner tables where each row pins one distinct behaviour and reads on one line, so that a failure points to a clear cause and the suite stays easy to maintain.

Right now the price table starts with "grille 1" and "grille 2" on the 2026 edition, giving 11000 and 9500. Later rows already produce those same figures. "jour du changement" returns 11000 in grid 1 with no modifier, and "K sans taux en grille 2" returns 9500 in grid 2, because K has no rate there. The two grid rows therefore add nothing. "modificateur autorisé sans taux" with Y also just returns the base 11000, so it only shows that an inert modifier is inert. "acte nouveau, avant" returning 0 mirrors "acte retiré, après", and the new-act case is already covered by its "après" row giving 6000.

The hostile inputs are repeated too. The price table has the SQL apostrophe code, a code with an embedded null character, a 100 KB modifier and a non-ASCII modifier. The tariff table repeats the SQL apostrophe row, and the association table has a 100 KB code. I'll keep one apostrophe row in the price table and drop the rest. The outcomes they pin, an empty result or the base price, are already asserted by "acte inconnu", "inconnu" and the forfait-once row. Whether the input handling still needs a dedicated home elsewhere is something I should check before I finalise. I won't claim it is covered without looking.

In the tariff table, "retiré" duplicates the retired-act rows in the price table, where a retired act after the change gives "0". The tariff row expects "0.00". That is the same fact formatted differently, and "non pris en charge" already exercises the "0.00" path in this table.

The association table is mostly a readability fix. Every "no conflict" row spells out `QStringList{}`, and every pair spells `QStringList{...}`, which pushes several rows onto two lines. I'll declare an empty list `aucun` next to `a1a3` and add a local alias `L` for `QStringList`. Most rows then fit on one line and read as date plus expected pair. I'm not changing the data or its meaning, only how it is written. "un seul acte" goes, because "éléments vides" already reduces to a single real code after the empty elements are skipped and expects no pair. The 100 KB code row goes for the reason given above.

In the error-path test, a default-constructed `UsrSrt` is checked to return empty `GetCodesAssociation` and `GetModificateurs`. That test is about what happens when the reference file is missing or unreadable. It checks that `prix` returns empty, that `derniereErreur` is filled and that "illisible" appears. The `UsrSrt` defaults have nothing to do with that. If those defaults matter, they belong in a test of their own, and I need to see whether one exists or should be added elsewhere.

The rows that stay must still pin the things that matter. The boundary of the edition change from 23:59:59 to midnight stays, as do the date before the first edition, percentages added and not multiplied before the flat fee, modifiers refused for an act, K by grid, a repeated flat fee counted once, phases, retired and new acts after the change, and the association periods and lifting. After the edit I'll run the suite to confirm every remaining row still passes and that no test function is left with an unused helper or variable.